Once the main window is open, a keyboard user has no way to reach the preferences. The tray icon never takes keyboard focus. The main window should open the preferences with Ctrl+, as polished applications do, so that the whole route works without the pointer.

Today, windowDidLoad in APMainWindowController sets up only one window shortcut on the panel, Escape, which goes back to the module list and is disabled at first. Nothing in the window opens the preferences. The tray icon is the usual path, and it cannot be reached by keyboard. The controller already has openSettings, so the simplest fix is another QShortcut on the panel with Qt::WindowShortcut context, bound to Ctrl+Comma and calling openSettings. Unlike m_backShortcut it never needs to be turned on or off, so I don't keep a pointer to it. The panel parents it.

The chart window should offer the same key, so the preferences can be reached from every window. That controller does not own the settings. It should emit a preferencesRequested signal, and APHistoryModule should relay it as the open-preferences notification, checking first that a notification centre exists. An end-to-end test should start from one click on the icon and go to the low-battery level by keyboard alone, including Ctrl+, from the history window.